The studio's first window does not reliably open well placed. On a small screen, or a HiDPI screen with few points, it can open larger than the usable desktop. Part of the window manager's frame can then end up under a panel or off the screen. Even on a large screen it may not sit in the middle of the usable area. The first window on a fresh desktop should open centred in the work area, frame included. It should be 1360 × 800 points where that fits, and otherwise as large as the work area allows. This needs a test at both scales.

The studio prefers a window of 1360 by 800 points, so a large desktop should get that size. That is not enough to check the placement. The window manager adds a frame after the window is mapped and keeps part of the screen for panels and docks. A window sized and centred against the bare screen can therefore still overflow the work area or sit off-centre once framed. Nothing in this test file checks the first window's place today. I want a test that looks at it from outside the process, the way the user sees it.

I am writing the test as a parameterised suite over desktops given in points with a scale factor. There are four cases: 1600×1000 at scales 1 and 2, 1024×600 at scale 1, and 800×500 at scale 2. The scale 2 cases matter because the work area and frame come in pixels while the studio thinks in points. Rounding the frame the wrong way there would push the framed window a pixel past an edge. Each case starts its own session with the desktop's size and scale. The XSession helper probably needs a constructor that takes the scale and size. It also needs queries for the work area, the framed window's rectangle and the window's own area. I still have to check which of these exist.

The window manager frames the window after the studio has placed it. The studio then places it again using the frame it reads back, so the final position settles late. Rather than sampling once after a fixed sleep, the test polls every 50 ms, for up to 10 seconds, until the framed rectangle fits and is centred. When that time runs out, the expectations fail with a message giving the size, position and work area. "Fits" means all four framed edges lie inside the work area. "Centred" compares doubled centres, so it stays in integers, and the tolerance is 2 × scale on that doubled sum. That allows for the frame's pixels not splitting evenly on either side.

The size check is the subtle part. The frame's size is taken as the framed size minus the inner window's size. The inner width should be within one point, expressed as scale pixels, of the smaller of 1360 points and the work area's width less the frame. The height check follows the same rule with 800. On the 800×500 desktop, and probably on 1024×600 once panels are taken off, that target falls below the studio's least size of 900 by 560. So the window must be allowed to shrink below that least size when the work area is smaller. That behaviour needs a look alongside the placement code.

On the studio side, placement has to use the work area the window manager publishes, converted to points and intersected with the screen's user area. It also needs the published frame, rounded up per side, and has to run again once the frame is known. Finally, the test saves a picture of the placed window so a failure can be inspected by eye.